The wide pair search should count set bits in its comparison masks with the processor's dedicated instruction, not a software fallback. It must still run only on processors that support every instruction it uses, so older CPUs keep working on the narrow path.

Right now the wide search in pair_search.inc is compiled under `#pragma GCC target("avx2")`. The `g_canWide` runtime gate checks only `__builtin_cpu_supports("avx2")`. Counting the bits of a lane mask, for example with `__builtin_popcount` on the result of a movemask, probably becomes a library call or a slow expansion unless popcnt is in the target set. I don't want to rely on avx2 implying popcnt in the compiler's target flags. I will add `popcnt` to the target pragma so the builtin turns into the real instruction. I will also extend `g_canWide` so it requires both avx2 and popcnt. That way the runtime gate matches exactly what the wide code is compiled for. In practice nearly every AVX2 part has popcnt, but the extra check costs nothing and removes the gap.

The wide code probably also needs `std::array` for a small per-lane table. `<array>` has to be included at the top, with the other standard headers, before `push_options`. The comment there explains why: standard library code must not be compiled for AVX2. A test should confirm that the wide and narrow searches find identical pairs, including when a chunk has no hits, when every lane matches, and for pairs across the `kPeriod` boundary.